When a board is imported from OBF, the notes that tell the user what could not be carried over are still in English, while the rest of what these users read is in Spanish. Two notes need to read in Spanish: a label that was only an emoji, and an extra emoji that did not make it into the caption. The test should check what these notes report, not their exact English wording.

Today `SetConverter::FillCell` pushes two English notes, each starting with `ButtonName(loaded, button)`. The first is "the emoji … also left the caption; a cell has one picture" for `label.Others`. The second is "the label was only the emoji …", pushed when an emoji-only label gets no name back from `EmojiName`. I am rewriting both in Spanish and keeping the emoji in the same place in each sentence. The test in the ObfImport suite matches whole English phrases, two of which start with `button "c"` and `button "a"`. So it breaks on the new wording, and it would also break if the button-name prefix ever changed.

In the test I match only from the quoted button name and its label onward, plus a Spanish fragment ("el texto era solo"). I keep the check that the "a" note appears only when `ThumbSays` is empty. For the two-emoji label "d", a fixed sentence would just mirror the wording again. So I look for a note that has the `"d" (label): ` prefix and names the thumb emoji somewhere after it. That pins the behaviour that matters: the second emoji of a label is named. `std::any_of` needs `<algorithm>`, which I still need to check is included.